Small helpers are copied from file to file, and each copy can drift. The prices module keeps its own JSON member lookup, its own string suffix test and its own rule that "USDC.e" is priced as USDC. The balances code keeps another copy of the lookup, and the app code repeats the USDC.e rule inline. I want one shared definition for each of these. The rule for which coin's price a bridged token takes should sit with the chain and coin tables, so that prices, held coins and the market list all agree. Behaviour must stay exactly the same.

In the prices file today there is a file-local `member` that returns a pointer to a JSON object's field, or null when the value is not an object or lacks the key. There is also a hand-written `ends_with` on string_view. A `canonical_symbol` maps "USDC.e" to "USDC" and leaves every other symbol alone. `change_24h_source` and `usdt_quote` both call `canonical_symbol` first. The same lookup body appears in the balances code. The app's `held_coins` repeats the USDC.e test inline, and another file has its own `ends_with`. Nothing here is broken. The risk is that these copies drift apart, especially the pricing rule, which decides whether a bridged USDC row reaches the market table.

I'll move the JSON lookup into a shared base header and pull it in with `using base::member`, so none of the call sites change. For the suffix test I'll use the standard `std::string::ends_with` rather than a new shared helper. `pair` is already a `const std::string&`, so the BitoPro filter on "_twd", "_usdt" (when the pair is longer than four characters) and "_btc" keeps the same meaning. The pricing rule belongs in the chain header as a constexpr `priced_as`, next to the coin table. Placed there, code that builds the market coin list at compile time can use it too, which would not work if it stayed private to prices. Prices and `held_coins` then both call it.

The edge cases are matching rules. The match is exact and case-sensitive, so "usdc.e" must stay "usdc.e" and "USDC" maps to itself. Because the function returns a view of a string literal or of its argument, assigning the result back into `symbol` does not change how long the view stays valid. The member lookup must still return null for non-objects. The existing price tests should cover both quote functions. Removing the local helpers from the other files means checking that each one includes the shared header.

A chain test should check `priced_as` on "USDC.e", "USDC" and lowercase "usdc.e". It should also check the full market coin order, so that the derived list is pinned to the table, with "USDC.e" folded into USDC.